Saving a game writes a large, multi-megabyte image and flushes it to disk right away, and nothing reads it back until a load. Today it still passes through the page cache, so the kernel copies it for nothing. Saves should skip that copy where the file system permits. The saved file must stay byte-for-byte the same.

The platform header offers only Plat_File_Write, which is an ordinary buffered write, and the save path calls it and then Plat_File_Sync. The header needs a second write entry point that takes the same arguments and returns the same count, or -1. It writes from file position 0 and uses direct I/O for the whole blocks. The remainder, and any file system that refuses, go the ordinary way. I am keeping it a separate function instead of adding a flag to Plat_File_Open. A flag would make every write obey the alignment rules, but only the bulk write of one image benefits.

The edge cases are an unaligned source buffer, which needs a staging copy, and a position other than the start. Others are a short or refused direct write and a tail smaller than one block. After the call, the file position has to sit right behind the bytes. A test should write sizes around the block boundaries, from aligned and offset addresses, with and without prior bytes. It should then append more bytes and check that the file is exactly the expected bytes.